View toggles such as the bold stroke and the high-contrast colours should be undoable steps owned by the session core, the same way a drag is. The bold high-contrast shaft test should set them through the session so that it exercises what the core actually draws.

The test switches on the bold stroke and the high-contrast colours by checking the actions in the views control through app.vistas().Poner. Until now, triggering an action emitted cambiadas, and the window redrew from that. The control now reports the user's choice through elegida and leaves the redraw to the core, which also records a chosen view as an undo step. Setting the action directly probably no longer reaches the core's view state, so the picture the test renders may ignore the bold stroke and colours.

I set both views through app.sesion().PonerVista instead. I pass false as the third argument, which I read as "not the user's own choice": the setup should not push an undo step or look like a keystroke. The test keeps its check that about 6 dark-green pixels cross the shaft. Other tests that call vistas().Poner, such as the EscalaFija one in the drag-the-guess test, move to the same session call.